The proxy settings window keeps its own copy of the minimise/maximise tracking and its own handling for a close that arrives while a connection test is still waiting. It should behave like the program's other framed windows. A second test must not start while one is running. Closing during a test must still finish cleanly, and the next open must give a fresh window.

Right now frmProxy is a plain QWidget. Its changeEvent sets bMax and bMin through Event_Minimize, Event_Maximize and Event_Restore. When a close comes in while m_testing is set, closeEvent turns off WA_DeleteOnClose, sets m_closeAfterTest and clears s_instance. After the test returns, cmdGO_Action calls deleteLater. cmdGO_Action also uses m_testing to ignore a second press. All of this is hand-rolled bookkeeping that the shared platform::FramedWindow base appears to cover, so I'll derive from it and let it own the state tracking and the deferred close. Event_Close becomes an override, and the QCloseEvent include goes away.

cmdGO_Action now holds a Wait guard for the whole blocking fetch. Its message box can let a close through, so the guard is what lets the base put the teardown off. If granted() is false, a wait is already running and the call returns at once. In get(), a null s_instance is not the only signal that a window is finished anymore. It also has to treat isClosedForGood() as closed and build a new window, because the base probably keeps the object alive until the wait ends. I still need to check that no caller reads bMax or bMin. Tests should pin three things: a GO pressed during a running test does nothing, a close during the test leaves no crash and gets deleted afterwards, and get() after that close returns a new window.